When the tab pages of the settings window are filled in one at a time rather than all at once, pressing Tab moves through their widgets in the wrong order. It can jump between pages, or reach the choice beside the tabs before the pages are done. Keyboard users should get the same Tab order they would get if every page had been made at once: within each page, then page by page, then the choice beside the tabs.

The existing test only checks that each page built later holds at least four widgets and the same widgets as one made directly, using widgets_of. It never looks at focus. Qt probably appends each widget to the window's focus chain when it is created or reparented, so a page filled after the others, and after the choice beside the tabs, ends up later in the chain than its position in the tabs suggests. The fix in the page-building code probably has to place each new page's widgets explicitly in the chain, after the previous page and before the corner choice, rather than rely on creation order. That code still needs a look.

For the test I add a helper, focus_order, that walks nextInFocusChain from a page back to itself. It keeps descendants whose focusPolicy is not Qt::NoFocus and records class name and object name. Comparing it for each built page against the directly made page pins the order inside a page. Then I walk the whole tab widget's chain and skip the tab bar and its children. I map each focusable widget to its page index, or to count() if it belongs to no page, which means the choice beside the tabs. I require every index from 0 to count() to appear and the resulting string to be sorted. That catches pages out of order and the corner choice coming too early. Building the string from single digits assumes fewer than ten pages.